Controls that send a bare notification to their parent, such as the tree's right-click and click or the tab control's selection-change notices, each build an empty NMHDR first just to pass it along. The boilerplate is repetitive and easy to get wrong. Header-only notifications should be a one-step call.

In the tree window procedure, WM_RBUTTONUP zero-initialises a local NMHDR and passes its address to notify_parent with NM_RCLICK. ZEV_UM_USER_SELECT does the same with NM_CLICK before it re-checks state_of<TreeState> and calls select. The tab's select_as_user repeats the pattern twice, for TCN_SELCHANGING and TCN_SELCHANGE. In each case the caller owns a header it never reads afterwards, because notify_parent fills it in. I will add a second notify_parent overload that takes only the control and the code, declared next to the existing one, and keep the header-taking version for notifications that carry a larger struct.

The new overload has to return the parent's LRESULT, since the TCN_SELCHANGING veto relies on it. A distinct function name would also work, but an overload reads naturally at every call site. In the tree, the right-click path should keep returning 0. The user-select path should still return 1 even when the tree's state disappears during the click notification. A test should check that the parent receives WM_NOTIFY with the right idFrom, hwndFrom and code, and that a TCN_SELCHANGING veto still keeps the current tab.